The SSE2 and AVX2 lanes of the token reader each carry their own copy of two pieces of mask logic: passing header tokens in a window, and deciding which simple hex tokens a window can take at once. The copies have already drifted apart in form (the SSE2 one works out its stop point differently and masks its starts by hand), so a fix to one can easily miss the other. Each of these steps should have a single definition that both lanes use. What the lanes accept, and where they leave the pointer, must not change.

Right now `Avx2Lane::pass_header` and `Sse2Lane::pass_header` each load a window, build the space mask S, derive token starts as `~S & ((S << 1) | 1u)`, count the tokens that start before the last space, and then either consume all of them or step to the start of the token still wanted. The bodies differ only in window width, in AVX2's special case for `last_space == 0`, and in SSE2 masking `starts` to 16 bits. The token-taking step is split the same way: AVX2 builds a `stop` mask and keeps ends below its lowest bit, while SSE2's `simple_tokens` first finds a `usable` prefix, then a `bad` mask, and then cuts `ends` before the first bad bit.

I want one inline header-window routine that takes the space mask and `left`, and one routine templated on the mask type that returns the ends taken from S, H, X, Z, the "space follows" mask and a `valid` mask. Each lane then only loads bytes and builds masks. I template on the mask type rather than widening SSE2 to 64 bits so the 16-bit lane keeps plain `unsigned` arithmetic.

Both edge cases in the header routine need checking. With `last_space == 0`, `(1u << 0) - 1` is 0, so the popcount is 0 and AVX2's special case is not needed. For SSE2, dropping the `& 0xFFFFu` lets `~S` put bits at 16 and above into `starts`. Only bit 16 can survive, and only when byte 15 is a space. That is the byte just past the window, where `p` goes anyway (`last_space + 1`), so neither the whole-token count (bits below the last space) nor the pointer moves.

For taking tokens, the SSE2 form has to match the `stop` form. Its `starts` used N, but Z is a subset of H, so `zero_first` gives the same bits. Its ends were `N & (S >> 1)`, but an x as a token's last byte is already bad, because no hex digit follows it. For SSE2 I pass `S >> 1` as the "space follows" mask and 0xFFFF as `valid`. For AVX2, `valid` covers either the full 64 bits or the low 32 depending on `wide`, in place of the old or-ed `~0xFFFFFFFF`.

The AVX2 collect loop also used `stop` to limit the gathered pairs, and the shared routine no longer returns it. Every end below the first stop is taken, so no end lies between the last taken end and the stop. I can therefore bound the pairs at the pair of the highest end: `(uint64_t{2} << (last_end >> 1)) - 1`. This includes that pair, and since two bytes hold at most one end, it gathers the same values. The advance `last_end + 2` is the same as the old `65 - __builtin_clzll(ends)`. `is_blank_line` sits in a header alongside these helpers, so it becomes `inline` as well.

Tests should compare both lanes with the scalar path on many inputs. They need windows whose last byte is a space, a space only at byte 0, a window with no space, and `left` both below and above the number of whole tokens. For token taking they need tokens like 0x1f, a stray x, x not after a leading 0, three digits in a row, a non-hex byte mid-window, and an AVX2 window that is not wide with tokens crossing byte 32. The counts returned and the final pointer must match.